When a host process running the spool polling loop exits on its own, without first unloading the module or stopping the loop, the loop can still be running while the process's static objects are destroyed. It may end mid-job, for example printing a file and leaving it in the spool folder, so that the next process prints it again. The wanted outcome is that a process which simply exits stops its loop cleanly between two jobs. Every file should then be either printed and removed or left untouched, and a later worker should print each remaining file exactly once.

Today the polling loop is started from executeLoop and stops only through StopLoop. In the worker-based tests, SpawnWorker launches spool_worker with just the divisor, and Stop always sends SIGTERM before waiting. Neither covers a process that ends by returning or calling exit while the loop thread is still busy. On that path, static destructors run while the thread may still be touching them. One example is the function-local PrinterPort in PortFile, which the polling thread alone uses. A job can then be cut off after printing but before its spool file is deleted.

The fix I want is to stop the loop from an atexit handler. I register it once inside executeLoop, right after EnsurePrintInstance, through a static bool initialiser. Because it is registered after the statics that already exist, it runs before they are destroyed, and StopLoop can let the current job finish. I prefer this to relying on module unload or signal handling, because it covers plain exits.

The port is a different case. It may be constructed after the handler is registered, so its destructor could still run before the handler. A loop that is still winding down could also touch it late. I make it a leaked heap object, so it is never destroyed. Other statics the loop uses probably need the same review.

For the test, the worker needs an optional third argument, an exit-after time in milliseconds, so it exits on its own in the middle of the work. SpawnWorker takes that string and leaves it out of argv when it is empty. Stop gets a flag so the test can wait without sending SIGTERM. The test drops 40 files and runs a worker that exits after 300 ms, expecting exit status 0. It then checks three things: files still in the spool plus printed jobs add up to 40, at least one job was printed, and not all of them were. A second, normal worker then finishes the rest. The test asserts that the spool empties and that each job appears exactly once. The spool_worker side still needs to handle the new argument.